A mail pasted with its subject on a line of its own, then a blank line, then a From/To/Date header without a "Subject:" line, gets its sent date read as an event. That header should be recognised like any other mail header, so its date yields no event.

Today `TextFacts::read` counts header labels per block and, separately, how many of them are subject labels. `isHeaderBlock` accepts block 0 with at least two labels. A later block needs at least three labels and at least one subject. In the new case the subject "Invitation: Audit readout" sits alone above a blank line. The header block below it has From, To and Date, which is three labels but no subject, so it fails and "Mon, Mar 2, 2026 at 10:31 AM" probably goes on to be read as a meeting. Simply dropping the subject requirement would be wrong, because it exists to keep ticket blocks like "From: London" from passing as mail headers.

So I count a second kind of mail mark: a header line whose tokens after the label include a link containing '@'. I rename `subjects` to `mailMarks`, and a block then qualifies with either a subject or an addressed sender. This also lets "To: Dana <dana@…>" count, which seems fine, since addresses are just as telling there. The block 0 rule stays as it is. The test pins down that this mail produces no event, next to the existing negatives such as the cancelled booking.